When the game fails to start during initialisation, the author gets almost nothing useful. If the main window cannot be created, the only message is a generic popup about rebooting the system. It never says which size was requested, the desktop size, or that the variant's resolutions list in prog.xml is the likely cause. If the renderer library itself cannot be loaded, the message still advises updating display drivers. If the program's init returns false, there is only a popup, and the start is not marked as failed. Each of these should say what went wrong and what the author should change.

Today `initialise()` handles all three failures with a bare Popup. For the window it says "Unable to create window. Please try rebooting your system." For the renderer it always prints a driver-update text that includes the requested mode. When the program's init fails it says "Program initialization failed." and carries on with `program_initialised` left unset. None of this reaches the start-problem channel. Other start faults already go through `report_start_problem`, which the XML and resolution checks use, so authors who run the game from a terminal or a checker never see these three.

For the window failure I keep the existing popup and also call `report_start_problem` at `MV_LEVEL_ERROR`. The message names `requested_parameters` width, height and windowed/fullscreen, plus the desktop size. It quotes `boot.resolution_list` only when `has_resolution_list` is set, and otherwise prints empty quotes. A fixed 512-byte snprintf buffer is enough, because snprintf truncates a long list instead of overflowing. For the renderer I branch on `platform::renderer_library_missing()`. If the library never loaded, driver advice is misleading, so the text points at renderer_implementation in prog.xml and the core/ folder. The earlier line already names the paths that were tried. If the library did load, the old driver text stays. For a failed init I report the program's title. Since `prog->title` is a fixed array that may not be null-terminated, I build the string with `strnlen` bounded by its size, which needs `<cstring>` and `<string>`. I also set `state.program_init_failed` so that the main routine can shut down and exit with 1. That new field has to exist in the core state, and the main loop still needs a look to make sure it honours it.

Tests should check that each case emits its report text. They should cover a too-large size with and without a resolution list, a missing renderer library getting the prog.xml advice rather than the driver advice, and init returning false leading to a nonzero exit with the title in the message.